The web page has no live picture of a camera view. It can only show recordings after the fact. Operators want to watch each view as it is being recorded. The stream should show frames promptly even when disk writes stall, and it should show a clear break when the camera connection drops and reconnects.

Right now ViewRecorder::OnEncodedFrame hands every encoded frame that passes its stopping_ and MayWrite check either to the motion recorder or to the segment writer, and nothing else sees it. The web side has a ViewDirectory that publishes view entries. I'll give it a per-key live channel that is created on first use, and the recorder gets that channel through RecorderContext, using a callback set in PublishTo. If no page is attached, the callback is empty and the recorder skips the live feed entirely. Each ViewRecorder then owns a LiveFeed built from its view's description and channel. I feed the frame before writing, because writing can block on the disk and the page should not stall behind it. On OnReconnectScheduled I mark a break in the feed, so the reader knows the stream is discontinuous.

Member order matters here. The session's reader thread calls OnEncodedFrame, so live_ has to be declared before session_. That way it is destroyed after session_, and it outlives that thread. The feed also respects the existing stopping_ and MayWrite gate, so a recorder that has lost its lease feeds nothing.

Tests should check three things. Frames reach the channel even while writes are blocked. A reconnect produces a break in the channel. A context with no channel callback behaves exactly as before.